The goods form (TForm67) and the cashier form (TForm68) each keep their own copy of the code that places a grid row's cells into record fields by column title. Each also keeps its own title-to-field map type, and the two differ only in the field index type. The copies can drift apart, and any fix to one has to be repeated in the other. Both forms should place cells the same way. A field that belongs to the model but has no column in the grid is written empty. Fields the model does not map are left as they were.

Today both WierszDoRekordu implementations do the same thing. They fetch the model's title-to-field map, clear every mapped field in the record, and then walk the grid titles up to the shorter of the titles and the row. Each title found in the map has its cell copied into the mapped field. The goods form maps to std::uint8_t and the cashier form maps to std::size_t, but each in its own local std::map type with std::less<>. Both files also define a local builder function called PolaTytulow. I want a shared type named ::PolaTytulow and a shared helper, KomorkiDoPol, that does the clear-then-fill. The local builders then need new names, PolaTowarow and PolaKasjerow, so they don't shadow or clash with the type name. That is why I refer to the type with the leading :: inside these files. The shared type and the helper have to be declared somewhere both forms include. That location still needs a look.

I'm settling on std::uint8_t as the common field type because record fields are byte-indexed in the goods layout. The cashier builder therefore needs a static_cast when it stores c or c + kUkryteUprawnienia. The edge case is that the shifted index for the ten-permission models (typKasy 5 and 7) must still fit in a byte. Column counts are small, so that looks fine. I keep the cashier comment saying that hidden permission slots and the record number stay untouched, because the helper only touches mapped fields.

Tests should confirm that both forms produce identical records to before. Specifically: a mapped field missing from the grid comes out empty, an unmapped field keeps its prior value, and a row shorter than the titles stops at the row length. For typKasy 5 and 7, the cashier columns past kPierwszaZaUprawnieniami should land five fields further on. For typKasy 4, the empty map should leave the record unchanged.